The exchange-file suffixes such as "ped-cad"/"cad" are written as string literals in every web service's Limpar and are copied again into the retention purge's own list. If these copies drift apart, saved request and response files stop being recognised for cleanup. Keep them in one authoritative place.

Today TConsultaCadastro::Limpar sets SufixoEnvio to "ped-cad" and SufixoResposta to "cad" as bare literals. The status, situação, evento, lote, recibo, inutilização and não-encerrados services do the same with their own pairs. Separately, the retention code keeps a hand-written 16-entry array of these same strings so ArquivoDeTroca can decide whether a file is an exchange file. Nothing ties the two together. A new or renamed service would still save files, but the purge would probably never match them. I want one shared header that defines a named envio/resposta pair per service plus a collection of all pairs. Every Limpar assigns from its pair, and ArquivoDeTroca searches that collection with std::any_of and checks both members.

The alternative would be to keep the array and add a comment warning people to keep the copies in sync. That is the fragile arrangement this change is meant to remove. The values must stay byte-identical, because files already on disk carry the old names. A test should check that each service's suffixes match the current strings, and that ArquivoDeTroca still accepts every envio and resposta, including with the "-soap" tail.